The program's updater module currently owns the download server's address, the VEXA_DOWNLOAD_URL override, and the generic "download an archive and unzip it into a file" routine used to fetch the catalogue database. Code that only needs the server address or the database has to depend on the updater to get them. Move these general download facilities down into the foundation download layer. The updater should then keep only what is specific to updating the program and the ve_zuzuvado add-on package. Behaviour, log messages and the environment variable name must stay as they are.

Today the updater's source file holds several things. It has the default server address constant and gf_downloadServerUrl. That function reads VEXA_DOWNLOAD_URL when it is set and non-empty, and it appends a '/' if one is missing. The file also has gf_downloadBaseUrl, which adds "MSFS/" or "MSFS2024/" depending on MSFS_2020 or force2020. Finally it has gf_downloadAndUnzip and gf_downloadDatabase, as well as a private CurlHandle struct that wraps curl_easy_init and curl_easy_cleanup. None of this is specific to updating. The database download and the server address are needed wherever the catalogue is fetched. Pulling all of that in through the updater header inverts the layering.

I'll move gf_downloadServerUrl, gf_downloadBaseUrl, gf_downloadAndUnzip and gf_downloadDatabase into the foundation download source, next to gf_downloadToFile and gf_downloadText. The downloadUrlVariable constant and the declarations move to foundation/download.h. The updater header will include that header, so existing callers still compile through it. Its top comment should say that the address and the unzipping now live in foundation/download.h.

The CurlHandle struct should not be duplicated, so I'll lift it into its own foundation/curl_handle.h. It exposes get() in place of the public handle member. Both the updater's download/fetchVersion helpers and the moved gf_downloadAndUnzip use it. In gf_downloadAndUnzip I'll scope the handle in its own block, so curl is cleaned up before the zip is opened. The updater's local download() helper keeps serving the updater's own archives.

The moved code must behave exactly as before. It still takes the URL from gf_downloadServerUrl plus the archive name, and it writes the archive to a local file of that name. It skips folder entries and writes every file entry to the target, so the last entry wins. It creates the target's parent directories and still logs "downloading {} failed?" or "unzipping {} failed?". On an unzip failure it removes the target, and it always removes the archive. Edge cases stay as they are. An env value that is set but empty falls back to the default. A URL that already ends in '/' is not doubled. The download layer now needs <cstdlib>, settings.h for MSFS_2020, and zip_archive.h. It also needs its own quiet-remove helper in an anonymous namespace, which the updater keeps too, for its own cleanup. Some include paths also move from app/ to shell/, such as status_line.h, and I'll follow that here.

Tests should pin down a few things. gf_downloadServerUrl should honour VEXA_DOWNLOAD_URL, including a value without a trailing slash, and fall back when the variable is unset or empty. gf_downloadBaseUrl should pick the right suffix for each case. gf_downloadAndUnzip should work against a file:// folder: a good archive writes the target and deletes the zip, while a missing or corrupt archive returns false and leaves neither file behind. Other callers of these functions probably still reach them through the updater header. I should check whether any of them ought to include foundation/download.h directly instead.